The CRCs of the staged files are read by background workers and then collected one by one in index order, but there is no way to get all the reading done up front with the calling thread pitching in. Validation needs a step that finishes every pending read before reporting. That step should also spread the work better, since large and small files currently count the same.

Today StagedFileCrcs takes only a list of optional paths, where an empty path means a missing file that is never opened. Workers read files, and take(index) collects each result in increasing index order, re-reading on the caller any file a worker failed on. Nothing lets a caller say "finish everything now." The calling thread just waits inside take, and the workers know nothing about file sizes, so they cannot balance big entries against small ones. I'll bundle each path with the archive's uncompressed size in a StagedFile struct. The size is only a hint for sharing out the work; it is never checked against the file on disk.

I'll add readAll(). It reads every file no worker has taken, on the calling thread as well, and waits for reads already under way. A file that fails now stays unresolved, so take still reads it again later. I prefer this to just waiting on the workers, because the caller's thread would otherwise sit idle. The constructor now takes a const vector of StagedFile, so ValidationFindings has to build that vector and expose a finishReading that calls readAll when crcs exists.

Tests should pin down four things. After readAll, take returns the same CRCs. Entries with an empty path remain missing. A file that is unreadable during readAll but readable later is read again by take. Destroying the object right after readAll does not hang.